Secret detection reads the same text several times over. The command reader works through every line alone, finding prompts and splitting words on its own, while the other readers share line data. Each line's prompt and words should be worked out once and shared by all readers, so scanning large outputs costs less.

Today SecretReveals::find(text) is a static pass of its own. For each command line, LineCommands calls shell_reading::readWords with its own plainWords setting, and the reveal code probably finds prompts through ShellPrompts again. Meanwhile SecretForms::find already builds lines with outputlines::read for the scanner, holders and phrases. I want one outputlines::LineNotes built per text that holds each line's prompt and words. SecretReveals then becomes an object fed line by line, through readLine(i) and then finish(), so that in SecretForms::find it runs in the same loop as the scanner. LineCommands::shown takes the already split words and a starting word index rather than a character range. Its base64 check now spans from lineWords[from].start to lineWords.back().end, guarded by from < lineWords.size() so that an empty tail cannot index past the end.

The header only forward-declares LineNotes and a secretreveal::Reader held in a unique_ptr. That means the destructor has to be defined in the source file. Word and Shown must leave the anonymous namespace so that the Reader declared in the header can use them. SecretHolders and SecretPhrases switch to taking notes, and holders read the prompt from notes rather than calling ShellPrompts::commandAfter. A test should check that find returns the same spans as before, including kubectl … | base64 -d pipelines and lines with no words after the prompt.